The bitmap decoder takes only bitmaps whose info header is the 40-byte version, so files saved with a longer, later header are not handled. These are common, and their uncompressed 8, 16, 24 and 32-bit images should load the same way. Compressed bitmaps stay refused.

Today the header comment says the decoder takes only the 40-byte info header, and the bm_info struct is described as that header in full. Later header versions keep the same first 40 bytes and append more fields, so every field the decoder uses (ulSize onward) sits in the same place. The real difficulty is the palette: it starts right after the info header, at 14 plus ulSize. Any code that assumes 14 plus 40, or that rejects a ulSize other than 40, probably needs a look.

I keep bm_info as the first 40 bytes and say so in its comment. I don't model each header version, since the decoder never reads the extra fields. Reads must not go past the end of the data: ulSize below 40, or a header that overruns the file, should be refused. Tests should cover an 8-bit bitmap with a longer header whose palette sits after it, plus a bad ulSize.